Creating the textures for a graph store always fails. Even with a working device and a supported texture format, the store gets no textures: the log says texture creation failed and the call returns -1, so no video-memory graph can exist. Each piece of a store should get its own texture of the store's format, with the right pool, usage and mip levels, and its level-0 surface kept. New contents should start cleared, not holding leftover memory. A bad format index should count as "no format available" and not be read past the table.

At present `CreateStoreTextures` checks for a device and returns 0 for `GraphStore_Memory` stores. It then indexes `g_graphicsDevice.textureFormats` by `store->formatIndex` with no bounds check. If a format is found, it still logs "テクスチャの作成に失敗しました" and returns -1. No texture is ever made. I want to keep the device check, the memory-store early return and the "no format" message. I will bounds-check the index against 0–13 so a bad index reports that message and reads nothing out of range.

For each piece in `store->pieces` up to `pieceCount` I call `CreateTexture` with the piece's texture width and height. I skip pieces that already hold a texture, so a second call only fills in what is missing. Render-target stores get `D3DUSAGE_RENDERTARGET`. `defaultPool` picks `D3DPOOL_DEFAULT` or `D3DPOOL_MANAGED`. The level count comes from `mipCount`. A render target with `mipCount` below 1 is forced to one level, because only level 0 is ever drawn into and a full chain would sit unfilled. After creation I take level 0 with `GetSurfaceLevel` into `p.surface`. Each failure logs its own message: the existing creation text, or "テクスチャのサーフェスアドレスの取得に失敗しました" for the surface. Then I return -1. Pieces created before a failure stay attached to the store. Whether the caller, probably through `ReleaseStoreTextures`, frees them still needs a look.

To clear contents, render targets get a `ColorFill` with 0. Managed, non-compressed textures get each level locked and memset over `Pitch * Height`. A level whose description or lock fails is skipped. I leave default-pool non-target textures alone because they can't be locked this way. I also skip compressed formats, where pitch times height is not the real byte size. I treat a store as compressed if its format index falls in 6–10 or if the D3D format itself is DXT. That second check needs a small header helper, `D3DFormatDxtCode`, which maps DXT1–DXT5 to 1–5.

A test should check the following. A render-target store with `mipCount` 0 gets one level. Usage and pool follow the store flags. Already-present textures are kept. Each failure logs its message and returns -1. An out-of-range `formatIndex` gives the "no format" message. Managed uncompressed levels and render targets start zeroed.